Some of our C++ sources no longer match the project's formatting style. A few short functions, such as the ImageBuffer destructor, its move constructor and Flush, and the same kind of functions in MappedTempFile, keep their whole body on one line. Some long expressions in ImageBuffer::ConvertTo are also wrapped differently from how the formatter would wrap them. Please bring these files in line with the configured style so that running the formatter changes nothing and real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

Today ImageBuffer's destructor, which calls Reset, its move constructor, which delegates to move assignment, and Flush, which forwards to m_store.Flush, are each written as a one-line body. MappedTempFile has two more of these: its destructor calling Release(false) and its Flush calling platform::FlushMapping. The configured style probably does not allow short function bodies on one line, so each of these has to open a block and put its statement on its own line. In ConvertTo there are two long conditionals. The sameForm initialiser runs past the line limit on one line, and the grey-pixel assignment in the conversion loop is currently broken at the colon of the ternary. The formatter prefers to break once after the "=" and keep the whole conditional together on the next line.

I'd rather run the formatter over the affected files than hand-edit just these spots. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets surprise changes. Because the tool touches several files, MappedTempFile gets reformatted in the same pass. I need to check that nothing beyond whitespace and line breaks moves. The noexcept on the move constructor stays, the comment above the grey branch stays word for word, and the order of every operand in both conditionals is unchanged.

No behaviour changes, so no new test is needed. The existing image conversion and mapped temp file tests should pass untouched. The useful check is that running the formatter again on these files gives no further changes. Any format check in the build should also pass.